The mail manager's public folder operations (add, replace, delete, move) return MAPI store codes, with S_OK (0) meaning success. The message operations next to them return nonzero on success. Callers, mainly the email data source interface, have to remember which convention applies to which call and compare folder results against mapi::S_OK. That mix is easy to get wrong, because zero means success for folders and failure for messages. The public folder calls should report success the way the message calls do, with failures still logged with their store code.

Today CMailManager::AddMailFolder, ReplaceMailFolder, DeleteMailFolder and MoveMailFolder each return a mapi::HRESULT. They check their inputs, call reopenStore, resolve entry identifiers with EntryIdFromHex, and pass store failures through LogMapiError. The header still describes them as "store codes: S_OK (0) on success". The message calls beside them, such as MoveMailItem, return int and are nonzero on success. In CEmailInterface, Add, Replace and Delete therefore compare folder results with == mapi::S_OK and item results with != 0. The same caller uses two opposite readings of zero, which is the underlying problem.

I want the public names and parameter lists to stay exactly as they are, so the data source does not need new entry points, and only change what they return. The HRESULT bodies still matter: their early returns (MAPI_E_INVALID_PARAMETER, MAPI_E_INVALID_ENTRYID, the reopenStore failure) already give the exact failure reason. So I'll move each body into a private lowercase helper (addFolder, renameFolder, deleteFolder, moveFolder) that keeps the HRESULT. Each public method becomes a thin wrapper returning mapi::SUCCEEDED(...) ? 1 : 0.

I could have the wrappers take the HRESULT and compare it to S_OK. But SUCCEEDED also accepts non-error success codes, which is closer to what "worked" means. The store's code for a failure is not lost, because LogMapiError records it where it happens. I'm also not adding a second out-parameter for the HRESULT, since nothing in the data source would read it.

ReplaceMailFolder already ignores its parentGuid; only the name in FOLDER changes. The private helper renameFolder can leave that parameter out, while the public wrapper keeps it unnamed for signature compatibility. DeleteMailFolder still deletes with kDeleteAll, which is messages and subfolders. The header comment should say that Delete takes the folder with everything in it, that Add fills *guid and *value with the new folder's identifier and name, and that Move keeps the folder's identifier. I should confirm that last point against the move body before writing it down.

The callers need to change along with this. In CEmailInterface, the folder branches of Add, Replace and Delete should stop comparing against mapi::S_OK and go through one mapping from nonzero to a SyncML status. While doing that, the bare 200/201/500 literals there should become the named status constants from the smllib codes header. The folder Add currently answers 200, not 201; a small statusOf helper keeps that as kStatusOk, so behaviour does not change. Folder Move in the interface probably needs the same treatment, and I should check whether any other caller still reads these four calls as HRESULTs. Such a caller would now treat success (1) as a failure code.

Tests should pin down the wrapper results. AddMailFolder with a null folder or an empty name returns 0. DeleteMailFolder and MoveMailFolder with a malformed or empty GUID return 0. A successful add returns 1 and fills guid and value. At the interface level, a failed folder add, replace or delete maps to the command-failed status and a successful one to OK. Deleting a message, as opposed to a folder, should keep its current results.